The push channel's frame reader decides whether an incoming frame from the page is acceptable using a long chain of header checks. These checks sit inline in the read loop, interleaved with buffering and payload handling. That makes the rules hard to read, and they cannot be exercised on their own. I want the "is this frame header acceptable, and if not, with which close code and reason" decision pulled out as a standalone, side-effect-free check over the first two bytes, so it can be tested in isolation. The channel's behaviour towards the page must not change.

Right now readFrames peeks at the first two bytes of buffer_. It then runs six checks in order: reserved bits, the mask bit, data opcodes (Text, Binary, Continuation), unknown opcodes, a missing FIN bit on a control frame, and a payload length above maxIncomingPayload. Each failing check returns refuse(code, reason) directly from inside the loop. These rules depend only on those two bytes and on constants of the class, not on any state of the channel. So they can become a static function that returns an optional pair of code and reason. I'll call it refusalOf and give it a small Refusal struct in the header. It returns nullopt when the header is fine. readFrames then calls it once and forwards any result to refuse.

The order of the checks matters, because several can fail at once. An unmasked Text frame, for example, must still report "unmasked" under protocolError, not unsupportedData. So I keep the same sequence. The length check becomes (second & 0x7F) compared with maxIncomingPayload, which is the same value readFrames computes as length. readFrames still computes opcode and length itself for the buffering and dispatch that follow.

I'm also turning "return refuse(...)" into a call followed by a plain return, both at the new call site and at the bad closing frame case. This is a style change that makes it clear refuse returns nothing useful to the loop. The reason strings can stay as const char* literals, since they live for the whole program and refuse takes a QByteArray.

A test should call refusalOf directly. It should feed valid masked, final Close, Ping and Pong headers with small lengths and expect nullopt. Then it should cover each failure with its exact code and reason. That includes combined failures, to pin down the precedence, and the boundary at exactly maxIncomingPayload, which is accepted, versus one more, which is refused.